The print-to-file test that checks unwritable output names stops right away on any machine whose temporary folder does not allow exactly 255-byte file names. Some file systems allow more or fewer, and there the test fails before checking anything. The cases for names near the length limit should adapt to whatever limit the test folder reports. They should still cover a chosen name one byte under the limit and one exactly at it, where the numbered names that follow no longer fit.

Today the test asserts that pathconf with _PC_NAME_MAX on the output folder returns 255. Its two long-name rows are built around that value. One uses a stem of 250 'L's and the other 251, so with ".pdf" they come to 254 and 255 bytes. The numbered variants add two bytes and pass the limit. The assertion protects those hard-coded lengths. It also makes the whole test, every other row included, fail on any file system with a different limit. Those other rows have nothing to do with name length.

Instead I read the limit once into a local, nameLimit, and take the stem length as nameLimit minus 4 to leave room for ".pdf". The two rows become "one byte under the folder's limit" (stem minus one) and "as long as the folder's limit" (stem). Where the limit is 255, they give the same 250 and 251 as before, so nothing changes on the usual systems. I could skip the rows when the limit is not 255, but that loses coverage the test can easily keep. I still assert the limit is greater than 8. That catches pathconf returning -1 (no limit or error) or a tiny value, which would make the size_t subtraction wrap or leave an empty stem. NumberedNamesTooLong takes the stem as before and probably builds its expected messages from the stem's length, so it needs no change, though I'll check that.

The row names now describe the relation to the limit rather than fixed byte counts. That keeps SCOPED_TRACE output correct on any system. The comment above the rows still says 254 and 255 for the common case.